The test driver can tap maps, rows and controls, but a test cannot act on an image picker or a people picker that a screen presents. It also cannot push accelerometer readings and be sure they arrive. Screens that use photos, contacts or motion are therefore untestable through the driver. Tests need to pick or cancel on whichever picker is on screen, and to deliver a run of acceleration samples.

Today the driver finds its targets through the arguments a test passes in: a map, a table, an annotation. Pickers are different. The screen under test presents them itself, so the test usually holds no reference to them. The natural target is the picker currently on screen. I'll add a private static helper templated on the controller type. It walks `ViewController::visibleControllers()` from the back and returns the first one that dynamic-casts to the requested type, so the one shown last wins. Each picker action then looks up that controller, calls its own pick or cancel method, and pumps the way the map taps do. It returns false when no such picker is visible or the picker refuses the action. I still need to confirm that the image picker and people picker controllers expose `pickImage`, `pickPerson`, `pickValue` and `cancel` with those meanings.

Acceleration is also delivered on a timer, not at once. Feeding samples alone is not enough: the driver has to advance time one update interval per sample, using the driver's existing `wait`. Otherwise the delegate sees nothing, or only the last sample. Tests should pin down several things. Picking with no picker returns false. When two pickers are stacked, the top one is the one acted on. Every fed sample reaches the delegate in order under a manual clock. An empty sample list should wait zero time.